Reading a styles part today builds a style entry for every cell format and every differential format, with no upper bound. A small crafted workbook can declare an enormous number of formats and make the reader use huge amounts of memory and time. Workbooks past the spreadsheet program's own format limit should be recognised as over the limit, without their styles being built.

Right now read_styles loads the document and goes straight on to building custom formats, fonts, fills, and then one CellStyle per cellXfs xf and one CfFormat per dxfs dxf. Nothing caps how many there are, so the cost grows with whatever count the file declares. I want an optional max_formats parameter that defaults to the largest size_t, so existing callers keep their behaviour. Before any building starts, I count the element children named xf under cellXfs and dxf under dxfs. Counting is cheap because pugi has already parsed the tree. I record both counts in StylesRead. If either count exceeds the limit, I set over_limit and return with xfs and dxfs empty. The limit is strict "greater than", so exactly max_formats is still accepted.

I expose the counts and the flag instead of silently truncating. That way the caller can decide whether to report an error or go on without styles. Callers that want the bound still need to be checked so they pass kMaxCellFormats and handle over_limit. Tests should cover a part at the limit (parsed normally) and one just over the limit (over_limit set, empty lists, counts correct). They should also check that non-element children and foreign-named children are not counted.